The test peers each define their own small helpers that read one raw int, double or byte from the PVM receive buffer. The same function bodies are copied into several peer files and into the raw_message class. We want a single shared way to read one raw item, used by every peer. That way the "read it independently of the module's readers" behaviour lives in one place and cannot drift.

This peer defines a file-local received_int that calls pvm_upkint on one int from the active receive buffer and returns it. observe_task_list, observe_data and flag_identity use it to read counts, flags and values. Another peer copies the same helper and also has double and byte variants. The raw_message class in the shared test header repeats all three bodies again as next_int, next_double and next_byte. I'll put inline raw_int, raw_double and raw_byte in the comm_test namespace of the common header, next to report_tag and peer_dir_variable. That header then needs pvm3.h. raw_message's methods become one-line forwards. Both peers drop their local copies and call comm_test::raw_int and its siblings.

I'm not turning these into methods of raw_message, because the peers read straight from whatever buffer pvm_recv left active. They don't go through a message object. Behaviour has to stay exactly the same: each call unpacks one item with stride 1 and returns 0 when the unpack fails. The tail checks rely on that, for example the trailing pvm_upkint whose return code is reported as the end marker, and end_code. The existing peer tests should still produce identical report streams. The tests to watch are the byte counts, the item values and the end code after the last item, since these confirm that nothing shifted in the unpack order.